The lesson player's main window lacks several things people expect from a media player. There are no window-wide keyboard shortcuts for seeking, jumping between chapters, changing the volume or muting, and pressing a key goes to whichever button happens to have the focus. Playback speed cannot be changed. Dropping a lesson file on the window does nothing. Every lesson starts over from the beginning instead of where it was left. We want all of these. We also want command-line control of the first lesson's speed and start time, plus a way to turn resuming off entirely, so long courseware can be followed comfortably.

Today the dialog class has a volume slider spanning 0 to kVolumeRange, with a page step, and a 500 ms position tick. It has an open command and a pending file passed in from the command line. Keys go through keyPressEvent, so a focused push button or slider takes Space and the arrows for itself. Nothing remembers where a lesson stood, nothing sets a rate on the graph, and the window does not accept drops. This is a set of missing features, not a single bug.

For keys, I want the window to see them before the focused control. I plan to install an application event filter and override eventFilter, with the mapping itself kept in a separate window_keys unit that hands back a KeyCommand. The header then needs HandleWindowKey, RunKeyCommand and one helper per action: SeekFromWindow, JumpToChapter, StepVolume and ToggleMute. A filter on qApp is blunter than per-widget shortcuts, but QShortcut does not stop a focused QPushButton from consuming Space. The exceptions matter: the chapter title entry must keep every key for typing, and a slider keeps its own keys. Mute sets the volume to silence, which I'll define as kSilence = -10000 hundredths of a decibel. It remembers the slider position in m_nVolumeBeforeMute so unmuting restores it. Seeking from a key has to move the slider, the label and the chapter highlight together, not just the graph. The about box can list the keys below its template texts from KeyHelpRows, which means its fixed size now has to be computed after those rows are laid out.

Speed gets a QToolButton drop-down. There is very little room for it. In edit mode, at the minimum width, the only free spot next to the time is the top edge of the edit frame's right end, between the time labels and that row's buttons. So PlaceSpeedButton positions it in dialog units. SetSpeed asks the graph for a rate, and ShowGraphSpeed then displays whatever rate the graph actually reports. If the graph refuses a rate, the display stays honest instead of showing the rate that was requested.

Resume uses a CResumeStore owned through a unique_ptr. It is null under --no-resume, so neither resuming nor recording happens. An open lesson gets a LessonKey when its identity can be read, and no key otherwise; without a key the lesson is simply not remembered. StartOpenedLesson decides where a freshly opened lesson starts. For the first lesson only, the StartOptions taken from the command line (speed, an optional start in seconds, and the resume flag) win over the stored position. SaveResumePosition saves on close and when another lesson opens. It also saves every kResumeSaveTicks ticks so that a kill loses little. m_dLastSaved lets it skip saves when the position has not changed, unless the caller forces one with always. When a lesson resumes, the position label briefly shows kResumedText for kResumeNoticeMs. SetPositionLabel has to cancel that notice so ordinary tick updates don't fight with it.

A dropped file should open exactly as if it had been chosen in the file dialog, which needs the drag enter, drag move and drop overrides plus setAcceptDrops.

Tests should pin down several things. Keys must act on the whole window no matter which button has focus, while the title entry still types. The speed button must show the graph's reported rate. At minimum width in both modes, the speed button must sit inside the frame between the duration text and the done button and cover nothing. A lesson must resume at its saved spot and show the notice, --start must override the saved spot, and --no-resume must leave no store. The tests also need XDG_STATE_HOME set per test so stored positions do not leak between cases.